Painting a dense trend chart is still slow. Even cut into short polyline runs, each run still spans a large area when the line jumps across the chart, so the rasterizer does far more work than the number of sides suggests. Dense trend charts should paint quickly and look the same as they do now.

In GraficoDeTendencia::pintar, a trace with two or more points is drawn as a series of polylines of up to kTramoCorto + 1 points each, stepping by kTramoCorto so that consecutive runs share an endpoint. The existing comment says the cost grows faster than length when a long line crosses itself. I think the real driver is the area each outline's bounding region covers. A dense trend zigzags across the whole height of the chart, so even an eight-sided run spans most of the chart, and stroking it costs several times what the same sides cost when drawn one at a time.

So I'll draw every pair of consecutive points with drawLine. Each outline then covers only its own segment. The joins between segments come from the pen's round caps, which makes this look like one continuous line. I should confirm that the pen is set with a round cap and probably a round join. Otherwise gaps or notches show at the vertices, and then the pen setup needs to change. The single-point case and the empty case stay as they are. kTramoCorto is no longer used and goes away, and the comment changes to give the new reason. A test should paint a trace of a few points and compare it with the polyline rendering at the vertices. Timing checks are best left to manual profiling.